When a media file such as logo.jpg cannot be loaded, the presentation still draws that layer with texture 0. That texture samples as opaque black and hides every layer beneath it. A missing or broken file should make only its own layer invisible, and the rest of the picture should still show.

In loadTextures, a file that fails to load leaves its handle (logoTexture, for example) at 0. The frame loop then binds texture 0 for that layer. The existing FrameLoop fixture already checks that a missing logo.jpg produces a "cannot load" log line and that logoTexture stays 0, so that path is expected. What it does not check is what texture 0 looks like when sampled: left untouched, it comes out opaque black and covers everything drawn before it. I considered skipping layers whose handle is 0 in every draw call, but that check would be spread across many sites. It is simpler to give texture 0 one transparent 1×1 RGBA texel inside loadTextures, so any layer that falls back to it blends away on its own.

The fixture's setup then needs to pin down that texel. I will bind texture 0, read it back with glGetTexImage into a buffer prefilled with non-zero bytes, and require all four channels to sum to zero. The prefill keeps a read that writes nothing from passing by accident. The end-to-end hardening runs, which spoil each media file and count lit pixels, cover the visible result.